The game encoder only inserts by greedy longest match. It gives no way to know how many bytes the best possible split of a script into table texts and line ends would take. We need that lower bound to judge how close greedy insertion comes to optimal with a given table. It has to work on scripts of tens of MiB.

Right now the encoder builds a trie over the table texts and walks it in Append and LongestMatch. Both take the longest text at each position, and that can cost more bytes than some other split. I want a shortest-path count of game bytes: each table text costs its code length, and each line end costs one byte. The result is empty when the script can't be split at all. A full array of costs per script position would be as big as the script, so I keep a ring of costs instead. No text reaches further ahead than the longest one, so the ring only needs longestText + 2 slots. I record longestText while building the trie.

I clear each slot as I move past it, so positions further on can reuse it. The answer is read from the slot at script.size(). For tests, I'll write a plain backward dynamic-programming model that tries every entry at every position. Random tables should match it exactly, including the no-split case. I'll also count how often the best split beats greedy, so the test shows the case really comes up. A benchmark entry tracks the speed.